The parser can still open an external DTD or entity on a share or remote host. This happens when the reference is spelled with URL escapes or goes through a local symbolic link to a share. The installation then authenticates to that host as the administrator or the machine, or hangs waiting on it. Every referenced file should have to be on a local drive. The document itself may stay on a share, because installations start from network folders.

Today the only guard is the resource resolver, and it judges a reference by its spelling. The platform file manager's fileOpen turns the URL into a wide path and calls CreateFileW on whatever results. A reference like "file:///%5C%5Cserver%5Cshare" becomes a UNC path once the parser undoes the escapes, and "C:\Linked\inifile.dtd" looks local but is a link to a share. I'll make the file manager a second check. Before opening, it takes the full path, and for "\\?\" and "\\.\" forms the text after them, and requires a drive path. After opening, it asks GetFinalPathNameByHandleW for the path the handle holds and requires "\\?\" followed by a drive. A path that cannot be made full is refused.

The document itself must pass through unchecked, so ParseFrom has to tell the file manager which path it is. The header gets SetParsedDocument for that. ParseFrom passes an empty path when bytes are supplied, since no file is read then. Tests should pin down the escaped file URL, the link case (both fail without contacting the server), and a document on a share that still loads with its internal grammar.